When the tile selection moves in the tile palette, a screen reader user hears nothing about which tile is now marked. The palette should let assistive technology announce the tile under the marker. It should use the manual's index name where there is one, and otherwise give the tile's page and cell. Blind users can then choose tiles.

Today the palette connects TileSelection::changed straight to QWidget::update. The strip area gets repainted, and nothing else learns that the marker moved. The map canvas is getting the same treatment in its cursorMoved, through ValueTextAccessible::announce with an old and a new text. So the palette should do likewise. Instead of the direct connection, I route changed into a private selectionChanged slot. It still calls update(stripArea) and then announces.

The tile's text comes from a TileNames built from the manual's index, set through setTileIndex. It is looked up from the selection's page and the marker's top-left corner divided by Cell. The names lookup may be costly, so I skip it unless QAccessible::isActive(). Because of that skip, I can't recompute the previous tile's text the way the canvas does from its from-point. I keep the last announced text in m_toldTile instead. An edge case follows from this. If a screen reader starts partway through a session, m_toldTile is stale or empty, so the first announcement has no old value to compare against. That is acceptable. A test should check that tileText falls back to page and cell when the index has no name.